When a named pipe stands where the editor's settings file should be, start-up hangs forever. When a folder stands there, the settings cannot be written. The editor should start anyway from defaults and keep its settings in memory for the run. Whatever occupies that name must be left untouched.

Today the SettingsStore constructor hands dir + "/" + application + ".ini" straight to QSettings in IniFormat, and fileName() reports whatever QSettings says. If a FIFO sits under that name, reading it blocks, so the main window never appears. If a directory sits there, nothing can be saved. I don't want to delete or rename whatever the user put there. So I check the path with QFileInfo first. If nothing exists there, or a regular file does, I use it as before. Otherwise I give QSettings an empty file name, which probably leaves it working from memory alone. I keep the intended path in a member, so fileName() still reports where the settings belong rather than what QSettings holds. The header needs that member and a note about the behaviour.

Tests should cover both cases, a pipe and a folder. For each, the store should read defaults and hand back what it writes during the run. After the store is gone, the pipe should still be a pipe, the folder still a folder, and nothing else should have appeared in the settings folder. The main window should also start when its settings file is a pipe.